The IPA chart's "Écouter" item in a symbol's context menu has no test checking that it actually speaks the symbol. The existing tests only cover whether the item is enabled and what its tooltip says. I want a test showing that triggering it sends the symbol's mnemonic spelling to the speech engine as mnemonics input, so a regression in the listen path gets caught.

The chart tests already open a symbol's context menu, which is named MenuSymbole. They check that the SymboleEcouter action's tooltip matches FntrTableauAPI::whyNotListenable. Nothing checks what happens when the action fires. To see what is spoken without a real synthesizer, I'll use a canned speech engine from the test support code. It records each request with its input kind and text. I'll right-click the glottal stop "ʔ", trigger the action and wait with QTRY_VERIFY, because speech probably goes through a worker asynchronously. Then I'll check that the first recorded request is Input::Mnemonics and that its text equals Phonetics::soundOfSymbol("ʔ")->mnemonics. I'll also check the literal "?", so a silent change to the mnemonic table can't make the test pass by comparing the table with itself.

Cleanup matters. After the check I'll stop the player through the window's speechCommands() so no audio keeps playing. I'll also close and delete the menu, as the other tests do. The window probably waits for its speech worker when it is destroyed, and the canned engine lives on the test's stack. So I'll call TestSupport::resetProgramState() before the engine goes out of scope, and the engine outlives the worker. I'll comment on that ordering.